Several FAT fuzz harnesses each build the same small FAT12/FAT16 test image by hand. Each one repeats the boot sector fields, copies the 2 KiB table from the input, writes root entries named "FILE?BIN", and defines its own layout offsets. The copies are already starting to differ in small ways, and a fix to the image layout would have to be made in every harness. I want the date-comparison harness to build its image from one shared description of this small volume. The images it produces must stay byte-for-byte the same, so existing corpora keep the coverage they have.

This harness currently defines its own kFatOfs, kFatBytes, kRootOfs and kDataOfs. It fills the boot sector through a local put16 lambda: 512-byte sectors, one sector per cluster, one reserved sector, one FAT, 16 root entries, 2000 or 8000 total sectors depending on the fat12 bit, media 0xF8, four sectors per FAT, and the 0x55AA signature. It then copies up to kFatBytes of input after the first byte into the table. For each of the 16 root entries it writes "FILE    BIN" with 'A'+i at offset 4 and the archive attribute, and marks the entry deleted with 0xE5 when an input bit is set. After that come the first cluster, the size, and the modification and creation dates. The neighbouring harness does almost exactly the same work. The main difference is that it decides the deleted mark from i & 1 rather than from the input.

I'll use the shared smallfat layout that the other harness also switches to. It gives me a call that lays out the boot sector and table, a call that writes a named entry with a deleted flag, and a plain Put16 on the buffer. The deleted decision stays a parameter, because the two harnesses take it from different places. The fields that really vary per harness stay in the loop: cluster, size and the two dates. I won't fold them into the entry helper. Each harness picks those values for its own reason, and hiding them would make the date harness harder to read. kClusters and At stay local, since they belong to this harness alone.

The result has to match exactly. The table copy must still take min(size - 1, kFatBytes) bytes starting at data + 1. That depends on the caller rejecting empty input, so I should check the early return here before relying on it. The offsets taken from smallfat must equal the old local values, with the data area starting at kRootOfs + 512. Otherwise the marker byte written into each cluster lands somewhere else. The entry name byte, the 0xE5 placement and the attribute have to come out identical too.

To pin this down, I'd build an image the old way and the new way for several inputs, covering both the FAT12 and FAT16 bit and short and long inputs, and compare the buffers. Re-running the existing corpus should show no change in coverage.